A long-running server keeps the memory its runs used long after they finish. Its resident size stays at the highest point reached by concurrent runs, even when the server is idle. Once no run is active, memory should go back to the system, so the server stays small between bursts of work.

Today the RunEnd destructor removes the run from started_runs, decrements running_runs, marks the collection changed and wakes the server. Nothing returns freed heap to the system. Runs execute on their own threads, so the allocator probably gives each one an arena and keeps its pages after the run ends. The process then holds its peak footprint indefinitely. I plan two steps. At server start, in run_server, I limit the number of allocator arenas. When the last run ends, I ask the allocator to release free memory.

To detect "last", I use the value returned by fetch_sub and compare it to 1. This way only the thread that actually brought the count to zero triggers the release. A separate load afterwards could race with a run that is just starting. A release that overlaps a new run should only cost time, not correctness, but that is worth confirming in the new free-memory helper. Trimming after every run would be wasteful while others still hold memory. A test should check that the release fires once when overlapping runs finish, and not while any run is still active.